The runtime's formatted I/O code repeats the same small pieces of logic in several places. The test for whether the kept format program is free and was compiled from the same text appears twice, taking the kept program is written out twice, and the element size of a READ item is worked out inline twice. Each copy has to be kept in step by hand, and one null check in the release path is also redundant. I want these duplicates folded into single definitions. Behaviour must stay exactly the same, including on the paths that take items directly without the list.

Right now take_format checks inline whether st.last_format holds a free program whose length and text match the requested format. If they match, it nulls r.program, sets r.owner to the program and returns it. kept_format makes the same comparison, written the other way round: it returns null on a length or memcmp mismatch. The begin path that has already found a program through kept_format then repeats the hand-off by clearing st.last_format.program and setting owner. The comment there even says "taken as take_format takes it". These are the same rule in two or three spellings, and a change to one, for example how zero-length text is compared, could silently miss the others.

I'll pull the comparison into one helper, kept_text(text, length). It returns true when the program is non-null, the lengths match, and either the length is zero or the bytes compare equal. The hand-off goes into a second helper, take_kept_format(), which nulls program, records owner and returns the program. take_format then starts with a single line that uses both. kept_format keeps its early return on a null program before the strlen. That matters because the length of -1, meaning NUL-terminated, is resolved only after that check, and I don't want to pay for strlen when nothing is kept. After that it can just ask kept_text and return the program or null. The begin path calls take_kept_format() and ignores the result, since it already holds the same pointer. That is correct only because kept_format returned exactly st.last_format.program and nothing ran in between that could change it. This probably holds, but I'll check the code between the two calls.

In release_statement_format the early return already handles a null st.format, so the second `st.format != nullptr` test in the following condition can never be false. I'll drop it. Whether the program goes back into r.program or gets released is still decided by the same owner and r.program test.

On the read side, both in_item and the header-only first-item path compute the size the same way. For Char it is the length, clamped so that anything below 0 becomes 0. For any other type it is ELEMENT_SIZE indexed by the type. An element_size(type, length) helper gives one place for that rule, and the negative-length clamp must survive the move. I'd rather use a plain function than a macro or a lambda local to each caller, because both callers are in this file and it keeps the rule next to the input-item code.

Alternatives I considered: letting kept_format call take_format, or having take_format call kept_format. Neither fits. kept_format must not take the program or compile anything, and take_format must not pay for the noinline call boundary or the length -1 handling. Sharing only the predicate and the hand-off keeps each caller's own contract. Elsewhere in the project the same kind of cleanup is happening: the quick reader's window bounds, the descriptor block setup and the fixed-point double are getting single definitions. So this file follows the same direction.

Tests should pin down the following. A repeated format text reuses the kept program, and a different text of equal length does not. Empty format text matches a kept empty program without a memcmp. A NUL-terminated format passed with length -1 reuses correctly through the kept_format path. After a statement ends, its program returns to the keep slot only when it was the taken owner and the slot is empty. Character items with negative length read as zero-sized, on both the direct and the checked item paths.